Converting a plain date or a plain time to a day count is written out by hand in several places. Dates are wrapped in a UTC midnight datetime, and times are divided by a hard-coded millisecond count. The copies can drift apart. Storage, parameter binding, filtering and text parsing should all share one conversion for each kind of value.

Today `convertForStorage` turns a `QDate` into a day count by building a `QDateTime` at midnight with `Qt::UTC` and passing it to `DayCount::fromDateTime`. A `QTime`, there and in `parseDateTime`, becomes `msecsSinceStartOfDay() / 86400000.0`. Both conversions are repeated in parameter binding, and the date one in the filter value code. Each copy restates the millisecond constant or the UTC wrapping, and nothing keeps them in step with `DayCount`. I want `DayCount` to own these conversions, the same way it already owns `fromDateTime`. A date's value is its whole-day offset from `dayZero`. A time's value is its fraction of `msecsPerDay`. That removes the needless datetime round trip, and the time spec no longer matters for a date.

I then swap every call site over to the shared conversion. A test should pin down that a date gives the same whole number the old UTC-midnight route gave, including dates before `dayZero` (negative values). It should also check that times such as "12:00" parse to exactly 0.5.